The 3D vehicle view and the calibration view each hold their own copy of the machinery for showing frames drawn on a separate render thread. That means each has its own renderer, pending-frame flag, cached image, paint, resize and show handling, and isValid/grabFramebuffer. The two copies are already drifting apart: one frame builder is const and the other is not, and they count frames differently. I want a single shared way for an offscreen-rendered widget to display its frames. Each view should only describe what to draw and what to do when a frame arrives. Behaviour should stay the same as today.

Right now GLWidget derives from QWidget and owns a glview::ImageRenderer. A frameReady lambda stores the image, bumps m_framesShown and calls update(). scheduleFrame() collapses many changes into one queued call, which asks for a frame only while the widget is visible. paintEvent fills black until the first image arrives and then stretches the image over the rect. resizeEvent and showEvent reschedule a frame. isValid and grabFramebuffer forward to the renderer. GLWidgetCalibration repeats almost all of this, except that its lambda records m_paints and m_lastPaintMs, and its timer calls m_renderer->request directly.

I'll move all of this into a base class, glview::RenderedView, in views/RenderedView.h. Both widgets then derive from it instead of QWidget. The base owns the renderer, the scheduling, the image, the opaque-paint attribute, the events, isValid, grabFramebuffer, and scheduleFrame/requestFrame. Each subclass overrides two virtuals: frameJob(), which builds the job, and frameShown(double ms), which does the per-view bookkeeping. Because the calibration widget's frameJob is const today, it has to drop const to match the shared signature. updateGL() can keep calling scheduleFrame, now inherited. I prefer a base class over a helper object held by composition. The paint, resize and show overrides are exactly what is duplicated, and they need to be widget event overrides.

Destruction needs care. The destructors used to delete m_renderer so that the render thread stopped before the data its last frame reads went away. Base members are destroyed after derived members, so each subclass destructor must call stopRendering() itself. A test should check several things. The view paints black before its first frame. A resize or show asks for a frame, while a hidden view asks for none. frameShown fires once for each frame delivered, keeping framesShown and m_paints counting as before. grabFramebuffer still returns a rendered image. The includes of QImage and QWidget in both headers should come from the base now.